Many tests point the session at their local test server by setting the server address to 127.0.0.1 and the port to the server's port, copied by hand each time. The copies can drift apart. The tests should use one shared way to aim the session at a test server port.

In the hostile-clients test, idleCloseIsHarmlessToTheClient resets the session and then sets SessionServerAddress to 127.0.0.1 and SessionPort to the string form of server.port(). The injection, accessibility, client-fault and user-login tests do the same, and so do the shared pointSessionAt and pointAt helpers. Each copy could differ in the address literal or in how the port is written. I want one helper, pointSessionAtPort, in a small TestSession header that every test includes. It takes only the port. Its job is only to aim the session at the local server, so the fields each test sets afterwards stay in the test: here SessionUser "MUS" and SessionLocation "02".

The helper has to run after resetSession(), because resetting would wipe what it writes. I keep the local SessionValues reference, since the user and location still go through it. Behaviour should not change at all, so the existing test doing its usual round trip against the server is enough to confirm the session still reaches the right port.